Writing a model's text with a backup is not safe when it fails. Today the old file is moved aside first and the new text is written into its place. If the open or the write then fails, the old text has to be moved back, and if that goes wrong the model file is lost. A missing backup name silently turns the call into a write with no backup at all. Discarding a backup whose model file has since vanished deletes the only copy. Loading gives the caller no sign that a locked file went unwritten.

Wanted: a failed write leaves the old file untouched, with no stray files in its folder. A write with backup refuses when no backup can be named. Restoring or discarding a backup puts it back as the model file when that file is gone. Loading reports whether it succeeded.

Today W38_WriteModelText with backup moves the model file to its backup name, remembers that name as a temp file, and then opens and writes the model path. The test AWriteThatFailsAfterTheBackupPutsTheOldTextBack pins the recovery path. For a failed full-path lookup, a failed create, a failed write and a short write, it expects the old text to return, one remember event and one forget event naming the backup. That recovery is itself a file move that can fail, so the old text depends on a second operation going right after the first has already gone wrong.

I want the new text to land somewhere beside the model file first, and only touch the model file once that text is complete. Then an open or write that fails never reaches the backup step. There is nothing to remember or forget, and the folder must hold only Block1.mdl. That is why I check the folder listing and not just HasBackup: a half-written scratch file left behind must also count as a failure. Putting the new file in place needs a rename over an existing target. So the test host needs MoveFileExA with K_MOVEFILE_REPLACE_EXISTING, rejecting any other flag set alongside it and honouring the same sharing rules as a delete. It also has to go through HostFileCallFault for kPlatformFileMove so it can be faulted.

The one failure that still happens after the backup exists is the second move, where the new text takes the file's place. I fault the second Move call for that case. The expectation is that the backup was made and then put back: one remember event, one forget event, the old text in place, and again only Block1.mdl. The "no full name for the open" case goes away, because the path should be resolved once up front. A lookup failure then belongs with the missing-pieces cases. After all cases, a normal write must still make the backup with the first text.

In MissingPiecesMakeTheOperationsDoNothing, the "no backup name" row changes meaning. A write that asked for a backup and cannot name one should fail and keep the old text, not write without one. I split the flag in two. The first says whether the file is reached: path lookup and read still work, and the read returns kFirstText, not text from a write. The second says whether the write changes the file, which is now false in every row, so HasBackup is always false.

The model file can also vanish while a backup is outstanding. Both W38_RestoreModelBackup and W38_DiscardModelBackup should then move the backup back as the model file, return true, and leave no backup or temp registration. Discarding must never delete the only surviving copy. I loop over both operations in one test.

W38_LoadModelText should return whether it succeeded, so the locked case in LoadingWritesOnlyADifferingModelLine asserts false when the file is held and true otherwise. Because the new write path opens more handles, I also want the fault sweep to catch leaked host objects. It records the live count before each run and expects the same count after, alongside the existing checks for leaked news.